Scripts can be read into events, but there is no way to write an event back out as a script line. Tools that record, edit or trim a script need to save events so that parsing the saved line yields the same event. A line read from a script should also come back as the user wrote it, so hand-written forms are not rewritten.

Today parseScript checks that each line's time does not go backwards and records it as lastTime. It then splits the rest into an event word and an argument and fills the ScriptEvent fields. Once that is done, the original wording is lost. Building a line from the fields alone needs inverse rules for every kind. For some kinds, such as Axis and Button, the fields may not say enough to rebuild the wording reliably. So I keep the trimmed remainder of the line in a new text field on ScriptEvent, set before the event word is taken. The formatter emits the time plus that text when the text is present. That round-trips any kind exactly and keeps the user's spelling and spacing inside the argument.

For events made in code, text stays empty, so I build lines from the fields. Start is plain. Char writes "space" for ' '. Key writes the virtual key number and adds "shift" when shift is set. The wheel directions are plain. Serial escapes \r, \n and backslash. Station writes its number. Any other kind falls back to just the time and a space, so it has to come from a script. I still need to confirm these spellings and escapes match what parseScript accepts. Tests should round-trip each made kind through parseScript, including a serial payload with a backslash and line ends. They should also check that a parsed line is written back unchanged.